Two problems with placing and importing models in the editor. Dropping a model copies it into the assets' imported folder, but if a link already sits there under that name, the copy follows it and overwrites a file outside the assets. Such a drop should be refused with a clear status message, and the outside file must stay untouched. Separately, placing a model that failed to import earlier only says "Cannot import mesh". It should repeat the importer's actual reason every time.

Today `importFile` builds `target` as `assetRoot / "imported" / filename` and calls `copy_file` with `overwrite_existing` whenever the source is not equivalent to the target. That call follows a link already sitting at `target`. I want to check that the resolved target still lies inside `state.assetRoot` just before the copy, and throw otherwise, so the import fails with "Not written: … leads outside …". I still need to confirm that the existing error path turns that exception into `result.ok == false` and a status line. A bare `is_symlink` test on the file would not cover the case where the folder itself is a link, and it would wrongly refuse a link that stays inside the assets. So I resolve the path and compare it against the root. This resolve-and-compare logic belongs in a shared `FolderConfinement` helper, because prefab save and scene export need the same guard, and the buffer-file code's hand-written prefix loop can reuse its `liesBelow`.

For placement, `loadForPlacement` clears `statusText` before calling `loadMeshCached`. When the cache already holds an earlier failure, it seems to return null without writing anything to the status, so the user gets only the generic fallback. The fix is to ask the cache for the remembered failure first and keep "Cannot import mesh" as the last resort. Tests should cover two things. First, a drop onto a planted link leaves the victim file unchanged and creates no entity. Second, a broken model placed twice shows the same importer reason both times.